The shared helpers for masking secret values and reading the shared-memory id file sit in the `rt` namespace, but they live under `common/` (for example `common/secrets.h`). This mismatch makes callers misleading. Callers such as this shmem command tool should reach the helpers through a namespace that matches where they live, so the code reads consistently across the project.

In this tool, `print_reply` masks each line of the reply with `rt::mask_secret_values` before writing it to stdout. `main` gets the segment id from `rt::read_shm_id_file(&error)` and returns 3 with a message if that fails. Both helpers come from the common library. The masking helper's header is `common/secrets.h`, yet callers name them through `rt`. I am moving the namespace to `common` so the qualifier matches the directory. This is a rename, not a wrapper. Keeping `rt` as an alias would leave two spellings in use. A `using` declaration in each file would hide where the helpers come from.

Behaviour in this tool should not change. Masking per line, the error text and exit code 3 all stay as they are. Every other caller has to move at the same time, or the build breaks. That includes the debug log, the image attach/detach code, the fuzzer's `FakeClock`/`ScopedClock`, the secrets tests and `using rt::format`. Leftover `rt::` references still need a search. The existing secrets tests, once renamed, should keep passing unchanged, which pins down that the masking output is the same.